Printing a presentation summary does not start reading slides concurrently until the archive library has opened the whole package and worked out the slide order. That makes the threads wait on work they do not need. I want slide parts to be read and printed concurrently from the file's own central directory as soon as it can be read. Those results should count only once the archive library, opened over the same file, lists exactly the same entries. A name the library decodes differently must never lead to a slide being found under the wrong name. Otherwise behaviour stays as today.

Today `ConcurrentEntryReader::open` takes an already opened `PackageArchive`. It opens the file at the archive's path and reads the end record and central directory. While parsing it checks against the library: the total count must equal `archive.entry_count()`, and each name must equal `archive.entry_name(index)`. Each `zip_stat_index` result must match the size and compressed size. An entry is vouched only when the library also reports the same CRC and method and no encryption. So a reader cannot exist until the library has opened the package. In `print_presentation_summary` that means opening the archive and computing `slide_parts` before any thread starts. Only the macro-project check overlaps with printing.

The fix is to split the file's own reading from the comparison with the library. I'll add `open_file(std::string_view path)`, which parses the central directory on its own. It rejects an empty path or one holding a NUL before building the C string, and it drops the entry-count check. It vouches an entry on its own terms: not encrypted, and stored or deflated. It must remember each name, so I'll add `names_`, a vector of string_views into `directory_` in entry order. The move constructor has to move it too, or a moved reader's names would dangle or vanish. `entry_count()` and `entry_name(index)` expose them, so the caller can choose slide candidates straight from the directory.

The library comparison becomes `lists_as(archive)`. It checks the same count and order, the same names, and the same sizes for every entry. For vouched entries only, it also checks CRC, method and no encryption. For an entry not read here, a differing method or encryption does not matter. The library reads it anyway, so stricter checks there would only throw away good work. `open(archive)` stays as `open_file` plus `lists_as`, which keeps the old all-or-nothing meaning for existing callers. The rule against two entries of one name stays in `open_file`, because a name lookup over the directory alone needs it.

In `print_presentation_summary` I'll open the file reader first and collect candidates with `is_slide_part` over its names. The concurrent print runs over those candidates. Meanwhile this thread opens the library archive, computes `slide_parts`, calls `lists_as`, and checks for a macro project. The printed candidates are kept only when `listed` is true. They are then mapped into slide order by name, and anything missing is summarised through the library as before. Errors from opening, ordering or the macro check are returned after the threads join. If there is no reader or no candidates, everything runs on this thread.

The edge cases are names the library decodes differently, for example non-UTF-8 names read as code page 437. The file reader keeps the raw bytes, and `lists_as` must refuse the match. A slide the library orders but the directory lacked falls back to the library. A candidate the library doesn't order is simply dropped. Since the printed results are only provisional until `lists_as` holds, a mismatch discards them all. Whether `is_slide_part` exists in a usable form still needs a look.

The test should rewrite a name with a non-UTF-8 byte. `open_file` should then still give a reader whose `entry_name` keeps the raw byte, and the library's decoded name should differ. `lists_as` should be false, and `open(archive)` should give no reader. The existing in-memory and ZIP64 rejections should still hold.